The inspect tool's summary leaves out text, path text, image, colour transform and scissor nodes. Those node types now exist in scenes, but the demo does not exercise them and the inspector says nothing useful about what they hold. I want the full demo to carry a scene that uses all of them. I want `inspect` to report, in both its text and `--json` output, each node's string, font and glyph count, the path it follows, the image and its size, the colour scale and bias, and the scissor operation. That lets an author check such scenes without opening a player.

Today the inspect tests run against the full demo, which has two scenes. The summary checks expect "Scenes (2)" and the JSON check expects two entries under scenes. The demo builder now adds a third scene, "text and image", on lane 1. It holds a fade colour transform, a title Text, a curve model, a PathText along the curve with a PathTextController, an Image of the checker bitmap and scissor states named clear, begin, end, enable and disable. So the counts in both existing tests have to become three. The .tyz JSON test only gets the count bump, since it already covers triggers, channels and config.

What the inspector prints for these nodes probably needs work alongside this. I want each node's line to say what it draws. For a Text that means the text in quotes, the font's registered name and the glyph count. For a PathText it also means the name of the model it follows. For an Image it means the image name with its pixel dimensions, the node size and the mode. A colour transform shows its scale and bias, and a scissor state shows its operation as a word. I still need to check how the inspector resolves a font pointer back to "sans". It probably looks the pointer up in the system's registered fonts, and the image in the registered images, the same way "checker" is reported elsewhere.

The new test should pin down exact strings so the formatting is stable. "text \"AAA\" font \"sans\", 3 glyphs" checks that glyphs are counted per character, even though the font only has one glyph. The controller list on "along" checks that controllers are still appended after the new fields. "colour x (1, 1, 1, 1) + (0.1, 0, 0, 0)" checks that the scale shows its static value and not the envelope. Each scissor operation also gets its own string. I include the flag list "[enabled,visible,listed]" so that the new text is shown to follow the existing flag output and not replace it.

On the JSON side, I walk every scene's first root node's children and look for "title". I then assert its text and font fields, and require that it was found at all, so a missing node fails and does not silently pass. Keeping the same field names as the text output means tooling can rely on them.